Page playback handlers each read their own fields straight off the document file. Byte layout, length checks and drawing are therefore tangled across many functions. A damaged file is guarded in scattered places, and the handlers cannot be exercised without a file. Playback should act only on already-parsed record values.

Today playRecord takes a RecordReader positioned just after the record code, and every handler pulls its own fields. playFont and the text handlers use a local readText that rejects a negative length. The shape code uses readSlots, readBox and readPolygon, and readPolygon checks the point count against what is left of the file. Each handler repeats the byte layout, and some carry their own bounds checks. I want the file format owned in one place, with reading fully separate from drawing. So playRecord will take a page cursor that has already given the code through nextCode. The handlers take const typed records such as FontRecord, TextRecord, WrapTextRecord and RotatedTextRecord, and they copy fields from the record into state instead of reading the file.

I could keep the reader and just centralise the checks. That still leaves drawing coupled to file position, though. Parsing into records up front lets the negative-count, negative-length and past-end checks live in the reader alone.

The shape file also changes. beginClip no longer ends an active clip itself, so the caller has to do that first, probably using isClip. ClipTriangle shares the polygon path with ClipPolygon.

Tests should pin down a few things. Text handlers must take the exact text and alignment from the record. The pen width and colour must come from the record. The rounded-box corners must land in x3 and y3. A truncated or negative-count record must still throw DocumentIoError while it is being read.